A UTF-16 file that holds a NUL code unit is not refused as "not text". It should be refused, just as a UTF-8 file with NUL bytes already is, so that binary data behind a UTF-16 byte order mark is not converted as if it were text.

Right now `runThroughEdge` only calls `isPlainlyNotText(source)` when `run.sourceEncoding != kSourceUtf16`. A source named UTF-16 is never checked. An auto-detected UTF-16 file is probably not judged correctly either, because a byte-wise NUL test cannot tell zero high bytes of ordinary characters from a real NUL. Skipping UTF-16 is the wrong fix. Instead I'll always call the check and pass whether the source is named UTF-16, so it can look at 16-bit units. For auto sources the byte order mark has to be recognised; I still need to confirm in not_text.h how the BOM is handled.

Some other things change along with this. The header comment no longer exempts UTF-16. `written.unicodeSource` becomes `encoding_` instead of `encodingName()`, so the report names the byte order. The UI test therefore expects "UTF-16LE". `textEndsWithLineEnd` now matches with `qstrncmp(..., 6)` instead of an exact compare, so "UTF-16LE" still counts. The new edge case runs an auto source starting FF FE that contains a 00 00 unit among ordinary units such as 0A 00, and expects `kSourceNotText`.